Long file work on a serial queue cannot be cut short. When its owner goes away or the program quits, a large hash or a file copy still runs to the end, holding up shutdown and possibly still showing its result. The owner needs a way to end such work promptly: unstarted work is dropped, later posts are ignored, and the running job ends cleanly with no report.

Today SerialQueue only has `stopping_`, which lets the worker finish whatever is queued before it exits. So an owner like FinderFileOperations, when destroyed, cannot cancel a digest that reads 512 KiB chunks or a copy loop whose copy_file_range steps can be up to 1 << 30 bytes. I want a `stop()` that, under the mutex, sets a request, swaps out the pending items, and waits on `idle_` until `running_` is false. Destroying the swapped-out items happens after the lock is released, because their captures may post. `async` also has to refuse items once the request is set. Cancellation is cooperative: the static `isStopRequested()` walks the running marks of the current thread, so any code below a queue item can ask without being given a token. Passing tokens through Files and FileDigest would touch every signature.

The flag is a `std::atomic<bool>`, since the worker reads it with no lock held. The deterministic target only sets the flag and marks the shared state as not alive. Calling `stop` from the queue's own work would deadlock, so it aborts with a message, as `sync` does. Callers that see an error must check for the stop before they report it. The test should show that the running item sees the request, that `stop` waits for it to finish, that items posted before and after the stop never run, and that other queues see no request.